In the PDF report, table cells sometimes clip or wrap their text unexpectedly: a column sized exactly to the measured text width turns out a pixel or two too narrow when the text is drawn. Headings also still get stranded. The space kept below a heading is a few lines, which is enough for a paragraph but not for a figure, so a heading can sit at the foot of a page while its diagram lands on the next. Cells should show their contents whole, and a heading should stay on the same page as the figure under it.

The table layout sets each column to the widest horizontalAdvance of its cells, plus twice CellPadding, plus one. Then it computes each row's height with boundingRect at that width minus the padding, using Qt::TextWordWrap. Hinting can make the drawn text a pixel or two wider than the measured advance, so a single spare pixel is not enough. The text then wraps or clips inside a column that was meant to hold it on one line. I'll give each cell a named spare margin, CellSlack, of six pixels in place of the bare +1. That way the reason for the margin lives next to the number. Wrapping stays as it is, because a genuinely long cell still has to wrap. The boundingRect call I only rewrap for line length.

For headings, Need(P.fontMetrics().height() * 4) reserves about four text lines. A Figure block after a heading is much taller than that, so the heading passes the check and the figure moves to the next page alone. I'll reserve a fraction of the page instead, Bottom / HeadingRoom with HeadingRoom at three. Measuring the next block would be tighter, but it means looking ahead across blocks, and the simple rule covers figures, tables and paragraphs alike. The cost is that a heading near the foot turns the page even when only text follows it. That is acceptable.

A test should check that a table whose widest cell is a single word renders its rows at one-line height. It should also check that a heading placed with less than a third of the page left starts on the next page.